Tests that answer a modal dialog stop working when the code under test spins the event loop before opening that dialog. The FTP browser now keeps painting while it lists folders, which triggers this. The test helper has to reliably act on the dialog that the call itself opens.

Right now `WithModal` schedules a single zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()` and runs `act` only if that is a `QDialog`. This assumes the first event-loop turn happens inside the modal's exec. `CFtpBrowserDialog::Open` now waits for an async folder listing by calling `processEvents` in a loop, so the timer can fire during that wait. At that moment there is no new modal yet: either nothing is modal, or the dialog that was already active is, when the call is nested inside another dialog. The helper then does nothing, or acts on the wrong dialog, and the test blocks.

I'll note the active modal widget before running and poll on a repeating zero-interval timer. Each tick ignores null and that earlier widget. On the first new dialog, the timer stops, schedules its own `deleteLater`, and then calls `act`. Keeping a reference to the earlier widget covers the nested case. A test should pin a call that processes events before opening its modal, both at top level and from within an already open dialog.